Extraction from zip archives currently takes entry names at face value. A name such as "../../fora.txt" is quietly reduced to its base name and extracted. Entries marked as symbolic links are written like ordinary files. Nothing limits how much an entry may expand. The wanted outcome is that an archive naming a place outside the destination folder, using an absolute or drive-letter path, containing a newline in a name, or holding a link is refused as a whole, with the entry named. Entries that expand beyond a per-entry or total limit must also be refused. In every refused case nothing may be left in the folder or beside it. Plain subfolder names still extract by base name. Backups and envelopes rely on this extraction.

Today the extractor flattens every entry to its base name. That is why the existing test can feed it "../../fora.txt" and expect a file called fora.txt inside the destination. Flattening keeps the write inside the folder, but it also accepts an archive that plainly tries to point elsewhere, and the caller never learns of it. I want such a name to be an error that refuses the whole archive. Quietly rewriting it is not enough, because backups and envelopes built on this code should not restore an archive that was tampered with. The existing test therefore keeps its intent with a harmless "a/fora.txt". Names with ordinary subfolders still extract by base name, and folder entries such as "pasta/" are still skipped.

The checks have to cover both separators, because "..\\fora.txt" and "a\\..\\..\\fora.txt" must count as leading upward just like the forward-slash forms. They also have to reject a leading slash, a drive letter like "C:\\", and control characters such as a newline in the name. For links, I read the Unix file type from the high 16 bits of the external attributes when the host system is Unix. Mode 0120777 marks a symbolic link, and such an entry is refused rather than written as a file holding the link target.

For expansion I give both Extrair and Ler a limits value with a per-entry maximum and a total maximum. Its defaults apply when callers pass nothing. The stated uncompressed sizes are checked before anything is opened, so an archive declaring 3 GB is turned down at once. Stated sizes can lie, though, so I also count the bytes actually decompressed while each entry is read. If the count passes either limit, reading stops and the half-written file is discarded. The bounds are inclusive: an entry of exactly the limit is accepted, and one byte more is refused. The same applies to the total.

Validation has to happen for the whole archive before the first file is written. Otherwise an earlier good entry like "antes.txt" would be left behind when a later bad one is found. A refused archive must leave the names list empty and the destination as it was, including its parent folder. Ler should fail the same way and return no entries. Its extra boolean parameter is probably about reading contents, and I still need to check what it controls.

Callers should need little more than the new optional argument, but I will look at the backup restore and envelope opening to confirm they surface the error. Tests there exercise the same hostile archives under a password. The envelope key also needs to be created with fixed modes regardless of umask, and the line-reader needs size limits. Those sit beside this work rather than inside it.

The extractor's tests should pin down each hostile name form and a link entry, all refused with nothing written under "destino" besides the empty "sub". The expansion test needs a helper that patches the declared size in both the local header and the central directory. Its cases should cover the exact limits, one byte over, a total just past the limit, a declared size smaller than the real one, and 3 GB declared against the default limits. Each archive must stay under 64 KB, which shows the check catches expansion rather than large inputs.